Response units can copy their values from a master cell that lies under a glacier. Today masters are moved off glaciers only when the snow module has dynamic glaciers and flow control is on, and only the dynamic glacier grid counts. Static glaciers, given as an ice/firn code grid and possibly lying beside dynamic ones, are ignored. The temperature pre-spin-up also runs before any move. Masters should leave every glacierized cell, static or dynamic, from the first step of the pre-spin-up on. Otherwise glacier values spread to the ice-free cells of a unit.

Right now `moveUnitMastersOffGlaciers` only acts when `unitMastersDue` is set. It returns early unless response units are on, a snow module exists, `hasDynamicGlaciers()` holds and `getFlowControl()` is nonzero. It then passes only `GlacierizedCells` to `moveMastersOffGlaciers`. So a run whose glaciers come only from the static `ice_firn` codes never moves its masters. A run with both kinds looks only at the dynamic extent. `runTemperaturePreSpinUp` also starts stepping without calling the move, so its steps copy from masters that may sit on a glacier. The compensations elsewhere probably exist because of this. These are the layered snow's `layerTaken` and the water balance's separate `copiedSoil` handling of cells wholly under a glacier. I mean to drop them along with this change, but their callers still need a look.

Rather than tying the decision to the snow module, I want to gather whichever of `GlacierizedCells` and `ice_firn` is registered and has a grid. I return only when response units are off or no glacier grid exists. `moveMastersOffGlaciers` then takes a list of grids instead of one, and a cell counts as glacierized if any grid marks it. That is simpler than asking each module about its glacier state. It also covers static codes lying beside dynamic glaciers. A `findGrid` index of zero or below, or a null grid, is skipped. `MPIRegions` is fetched through the same `requireGrid` helper as the other grids. The `unitMastersDue` gate stays. I call the move at the start of the pre-spin-up too, so the warm-start or control-file extent already applies there.

The MPI test of moving masters has to pass its glacier as a one-element list. It should then pin down the mixed case. A second code grid with a nonzero code covers unit 1's master while the first glacier retreats from row 1. The master must move on, and row 1 goes on computing on its own. The old test of cells that decline by a callback seems to rest on the workaround, so I expect to retire it.